When the sound server is frozen or hung from before Lumko starts, or is slow to send its first list of inputs, Lumko shows an empty microphone list. It looks exactly as if there were no server or no input at all, and it never reports the server as silent unless something asks again. Lumko should tell these cases apart. While a server that is responding has not yet delivered its first list, Lumko should say it is still asking. If progress stalls for too long, the server should count as silent. A server that is absent should end the wait at once.

Right now the mirror's snapshot starts empty with `serverSilent` false. The only deadline is armed by `refresh()` with `SoundServerTimeLimit::answer`, and `unanswered()` is what turns silence on. Before the first list, `snapshot()` waits up to that limit after `start()` and then returns an empty list. Nothing marks that list as "not there yet". A server frozen during connection, subscription or listing never arms a deadline, so the list stays empty and looks like "no inputs" until a refresh happens.

I will add a pending flag to the snapshot and set it in the constructor. Any `publish()` clears `m_firstList`, and publishing is also how a missing server, which empties the list at once, ends the wait. The deadline before the first list should follow progress rather than run as one overall timer from `start()`. A slow but alive server that keeps advancing through the context states, then the subscription, then the listing, should not be called silent because the whole sequence took a while. So each step calls `firstListStep()`, which arms or restarts the deadline with `SoundServerTimeLimit::slowAnswer`. I want each good context state and `subscribed()` to count as a step. I still need to check whether the listing's answers should move the deadline too.

`armDeadline` now takes the limit as a parameter, and `refresh()` passes `answer`. One edge case: a refresh made before the first list keeps an already armed deadline, and the next step then restarts it with `slowAnswer`. After a silence has been published, steps no longer extend anything, and only a list ends the silence.

`PulseMicrophoneService::soundServerAnswers()` must return false while the list is pending, and the `MicrophoneService` interface gets a new query for the pending state, so other implementations and fakes need it as well. A test should hold the server frozen from before the application starts. It should check that the pending state shows first, and that silence follows once the `slowAnswer` limit has passed since `startedAt`.